Contact cards currently garble two kinds of value that real readers expect to see intact. An address type given as "HOME,WORK" is written in double quotes, so readers take it as one odd type rather than the two types HOME and WORK. A URL containing a comma, such as a map link with coordinates, gets its comma backslash-escaped as if it were text, and readers return a broken URL. The wanted behaviour is that a list of address types reads back as a list, and that URLs come back exactly as given.

At present appendParameterValue wraps the type in double quotes when it is empty or holds ",", ";" or ":". It raises unableToConvertTextToRequestedEncoding for a double quote, or for a control character other than tab. The URL loop runs parseURL and then calls line("URL:", ...), which passes the URL through the vCard text escaping, so "a=1,2" is written as "a=1\,2". Both choices treat the value as text, which it is not. In a parameter a comma separates values, and a URL property holds a URI. Readers act on that, so the output does not read back as intended.

For the type, I stop quoting on a comma and keep quoting for ";" and ":", since those would end the parameter, and for the empty value, which readers would drop. A mix such as "x-a:b,c" is still quoted because of the colon. The refusal of double quotes and control characters stays the same. For URLs I write "URL:" plus the absolute URL and a line feed directly, with no escaping. I can rely on parseURL admitting no control characters or blanks, so nothing in it can end the line. Escaping only some characters would be a half measure. The header comments for the address and for QRCodeMessageContact need to describe both rules.

The tests should pin "ADR;TYPE=HOME,WORK", the quoted "HOME;X" and "x-a:b,c" cases, and an unescaped "URL:https://example.com/jane?a=1,2". The round-trip reader needs care, because vobject decodes URL as TEXT and truncates at the first comma. The URL lines have to come through its content-line parser alone. The hostile values gain "HOME,WORK", which reads back as two types, and a map URL with a comma.